When a player opens a file like ".../Show/Season 2/Show - 06.mkv", the season shown only by its folder is lost. Recognition parses the bare file name, so the episode lands on the show's first-season entry. A folder that only marks a season should supply the season to a file name that has none.

Today CheckMedia splits CurrentMedia at MediaFileNameStart. M is the file name and D the folder, which is kept only when it exists. Only M goes to ParseReleaseName. For paths this is deliberate: a player may show another machine's file, so the folders are never trusted. The cost is that "Season 2" in the last folder never reaches the parser. An entry like Hotaru Kaidou season 2 then can't be told from season 1 when only the folder carries the mark.

I'd rather not rebuild the name in CheckMedia by grafting the folder's season onto M. Instead I hand the parser CurrentMedia whole. The parser already drops folders itself, so it is the natural place to read a last folder that only marks a season. M and D stay as they are for events and the kept folder. The comment needs updating to say this. The benchmark tool's "shown" marking and its path cutting become moot, because every path is now read whole. An end-to-end test should play "Hotaru Kaidou/Season 2/Hotaru Kaidou - 06" and expect entry 602 to get "6" while 601 stays untouched.